Int64Of converts any number the service sends straight to a 64-bit integer. When that number is a double that is not finite or lies outside the 64-bit range, the conversion is undefined. Such values should yield 0 instead of undefined behaviour.

Today Int64Of accepts int, int64 or double and casts any of them with static_cast to juce::int64. For ints and int64s that is fine. A double from untrusted JSON, though, can be NaN, infinite, or larger in magnitude than 2^63, and converting such a value to a 64-bit integer is undefined. The function already returns 0 for anything that is not a number, so that is the natural fallback here too. Clamping to the nearest 64-bit value would be the other option, but it would turn garbage into a plausible-looking number.

I handle ints and int64s as before. For a double I accept it only if it is finite and lies in the range from -2^63 inclusive up to 2^63 exclusive. 2^63 is exactly representable as a double, but int64 max is not, so the upper bound has to be a strict less-than on 2^63. A value inside the range is truncated toward zero, as now. The file needs std::isfinite, so the cmath include should be checked. Another file gets the same check for the sync listing. Tests should pin down that NaN, both infinities, 2^63 and anything above it give 0, while -2^63 and ordinary values convert unchanged.